The tip strip that shows an answer, such as a recharge result, has three problems. Its text runs right to the strip's side edges, so wrapped lines touch the border. While it shows, it captures the mouse and swallows the press that ends it, so a click on another button only dismisses the strip and the user has to click again. The strip also cannot be closed from outside: after a logout it can stay up showing the old account's answer. Wanted: side margins for the text, a click elsewhere that closes the strip and still reaches its target, and a way for the owner to close the strip.

Right now `ShowTip` slides the strip in, calls `SetCapture()`, and then sits in a `GetMessageA` loop. A key down or a left or right button down that passes the time and double-click checks ends the loop, and that message is consumed. Because the mouse is captured, every press comes to the strip's own window no matter where the user clicked. So nothing the user aims at another control reaches it. Both `WrapLines` and `PaintInto` use the full client width, which is why the text touches the side edges.

The margin part is simple. I'll add a side inset next to `kTextTop`, take twice that from the wrap width, and narrow the paint box by the same amount on each side. That goes in both the on-screen branch and the smaller-font `WM_PRINT` branch used for the slide animation. The measuring rectangle in that branch has to shrink by the same amount, or the one-line check against 14 would measure a line wider than the one actually drawn.

For presses I'll drop the capture, so each press arrives with the `hwnd` of the window under the cursor. The loop needs to tell apart a press that belongs to another window, which should be left in the queue, from a press on the strip or a key, which the strip takes as before. To leave a message in place I'll look at it with `PeekMessageA(PM_NOREMOVE)` first. I'll only break without removing it when it ends the tip, came after `shownAt`, is not the still-awaited second half of the double-click, and is meant for another window. When the queue is empty, `WaitMessage` keeps the loop from spinning. There is a race, though: the message `GetMessageA` then removes may not be the one I peeked at. If that removed message turns out to be an ending press for another window, I'll post it back to its window so that window still gets it after the strip goes.

Without capture, the old check for a left or right button down is too narrow. A double-click on a control arrives as a DBLCLK message, and a click on a title bar or border arrives as an `NC` press. I'll split the ending check into a key test and a press test that covers all eight down and double-click variants, and keep one combined check for ending the tip. The final `ReleaseCapture` goes away with the capture.

For closing from outside I'll add a public `Dismiss()` that sets a member flag and posts `WM_NULL` to the strip, so the waiting loop wakes up and sees the flag. `ShowTip` resets the flag at its start, so an earlier dismissal can't end a new strip at once. The loop checks the flag before every peek. The recharge panel probably needs to keep a pointer to the strip while it is shown and call `Dismiss()` from its abandon-on-logout path. That needs checking against how the owner holds the strip, because the strip lives on the stack inside `ShowMessageStrip`. The header comment on `ShowTip` also has to stop saying that the press is consumed.

Tests should check several things. The leftmost inked column of the strip's client area should sit at the side inset or further in, not at zero. A click on another control while the strip shows should both close the strip and trigger that control. A press on the strip itself should still only close it. The second press of the double-click that opened the strip should not close it. And a logout while the strip is up should close it and return from `ShowTip`.